Copying a company's catalog tables into a backup file handles dates by hand. Each table's declared column types are looked up first, and then every row's timestamps are reformatted one value at a time. This costs extra work, and it only covers columns declared DATE that happen to come back as date-times. Other values can still change form on the way through. The copy should carry dates and loosely typed values into the file exactly as the source stores them, so a backup and restore round-trip keeps the data identical.

Today CopiarBase asks the target file for pragma_table_info on each table to learn which columns are declared DATE. It reads the source rows with an ordinary consulta, which turns date columns into QDateTime. Then, row by row, it formats those values back to "yyyy-MM-dd" before each INSERT. The root issue is that the source query converts the stored text into typed values that then have to be undone. The undoing only covers DATE columns whose value arrived as a QDateTime. Columns with a free or unrecognised declared type still go through whatever conversion the engine applies.

Rather than patch more cases into the per-row loop, I'll ask the engine not to convert at all. The session gains a query that returns dates as text. For SQLite, correr takes a flag that rewrites Fecha and Libre column types to Texto, so the stored string passes through untouched. With that in place, the pragma lookup, the soloFecha map and the fechas list all go away, and each row is inserted as it comes. The Postgres copy path switches to the same query. I still need to check that each engine implements fechasComoTexto sensibly, since the Postgres side probably returns its own text form for dates. Whatever it returns must be what the file expects. Datetimes that carry a time part should also keep it now, instead of being cut down to a date.

Tests should compare the restored content, including CXC_DOCUMENTOS Fecha and FechaCrea. They should also check that a client name with backslashes, tabs, quotes and line breaks survives the round-trip intact.